The procedure catalog only remembers the one procedure called most recently, by its name exactly as written. When a workload alternates between a few stored procedures, or writes the same procedure's name in different cases, nearly every call misses that memory and repeats the full case-insensitive lookup. Repeated calls to any recently used procedure should be found quickly, and memory use should stay bounded.

Today `find` first compares the name against `last_name_` and returns `last_` on a match. Otherwise it upper-cases the name and looks it up in `compiled_`. If that also misses, it loads and compiles the procedure from the database. Both of the later paths overwrite `last_name_` and `last_`, so two procedures called in turn keep evicting each other. The same happens to one procedure written as "GetUser" and "getuser". That cache holds a single entry. I could key a bigger cache by upper-case name, but that keeps the `upper()` allocation I want to avoid on the fast path. So I'm keying by the name as written, in a map from name to `Procedure*` capped at `kWrittenNames` (64). When the map is full I clear it, which is simpler than tracking recency and is enough for the usual small working set. One helper records the name for both the found and the newly compiled case.

The pointers are safe across rehashing, because `unordered_map` keeps nodes stable. The `insert_or_assign` in `create` also reuses an existing node, so a redefined procedure is seen through the old pointer. Anything that erases from or clears `compiled_` must also clear the new map, so I still need to look at `roll_back` and any other place that handled `last_`. Tests should cover alternating calls to two procedures, mixed-case spellings of one name, more than 64 distinct names, and a redefinition after a cached call.